When the Access source reads an .mdb file whose memo or picture stops short of its stated length, or a table whose rows do not match the row count its definition records, it should not quietly hand back a shortened value or a table with too few or too many rows. Such files should be refused. The message should name the table, the row, the column and the page where the value breaks off, or the counted and found row counts. Readable files, including every system table, must still read in full. Data cut off without a warning would go undetected.

The Access external source sits on the Jet reader. The tests for it in this file so far cover tables whose map of pages is unusable: those are refused, and a table read soundly, such as DateTest, gives back its six rows. There are no Access-level tests yet for long values spread over pages of their own, or for the row count a table definition keeps. The Jet-level damage tests and the template conversion are being extended to cover the same damage. I want the outside-source path held to the same rules, because a user importing from an .mdb goes through it and not through the raw reader.

The need is this. A memo or an OLE picture whose chain of pages ends before its declared length could be read as a shorter value. A table whose pages hold more or fewer rows than its definition says could be read as whatever rows happen to be found. Both produce plausible-looking data that is silently wrong. The refusal should come from the shared Jet reader, so that the Access source, the conversion and the raw reader all agree. Here I only pin down that the Access source passes that refusal on intact.

For broken long values I loop over both a memo and a picture, using the shared sample helpers that yield damaged byte images with the page where the chain breaks. Each case must be refused with a message naming DateTest, "第 1 行", LongTextCol, "中断" and "第 %1 页" with that page. For row counts, each damage case names the table plus the counted and found numbers. When the damaged table is MSysObjects, the catalog, the refusal has to come as early as tableNames(). Otherwise it comes from readTable on DateTest, and the message must carry "记有 N 行" and "却是 M 行".

Tightening checks like this risks refusing good files, so I add a positive test. Every table the sound sample lists, the engine's own tables included, must read without throwing. Their definitions carry counts the same way user tables do, and their properties and query texts sit on long-value pages like a memo. I also fix the expected sizes: 25 rows for MSysObjects and 6 for DateTest.

Finally, a seeded mutation campaign: 120 mutants for each of memo and picture, with seeds 5 and 11, so they differ from the Jet-level campaign. The sound base must read six rows, with the long value at row 0, column 4 being 3000 characters for a picture and 2998 for a memo. Each mutant is either refused or read exactly as the sound file. The only exception is that cell itself when the mutated byte lies inside the value. A refusal must not carry error number 3343, so it is reported as damage at a named place rather than as an unrecognised database. The campaign has to include at least one refusal and cannot consist only of refusals, which shows both outcomes are reached.

Edge cases: the GTEST_SKIP paths for when the sample data is absent, and MSysObjects being read when the file opens rather than when a table is read. The reader changes that make these tests pass belong in the Jet code and the shared test support. Those still need checking, and their wording has to match the Chinese fragments expected here.